The platform hotkey code for the XDG desktop portal pulls the shortcut description straight out of the application's resource texts. That ties a low-level platform layer to app-specific strings. The text the portal shows to the user should come from whoever creates the hotkey, so the platform code stands alone, the way the other layers are being untangled from the resource texts.

Right now `PortalHotKey::bindShortcut` builds the portal properties with a "description" taken from `res::text::shortcutDescription`. That is the only reason this file includes the resource texts header. The portal shows this text when it asks the user to confirm or pick a key, so the string really belongs to the application, not to the platform layer. A setter would be the obvious alternative, but the description is fixed for the object's lifetime. So I make it a constructor argument and store it in a const `m_description`, moving it into place. It defaults to empty, and existing callers that don't care keep compiling.

`GlobalHotKey::create` takes a description too and passes it to the `PortalHotKey` it builds on Wayland. The view supplies `shortcutDescription` there. An empty description still gets sent as an empty string, and whether that is acceptable to portals probably deserves a look. A test can build a `PortalHotKey` with a given text and check that the BindShortcuts properties carry exactly that description.